When the grading run cannot save the workbook, the summary says only that it could not be saved to the given name, without saying why. Users want the reason on that same line, such as the name already being taken by a folder, so they can fix it.

Right now the workbook step goes through `Written` around `WriteWorkbook`, which yields only success or failure. On failure the note is "成绩表未能保存到‘name’！" with nothing after it. In this test the workbook save fails, and `--json` points into a missing folder, so the run exits with 4. The only thing the user learns is that the save failed. I'd rather have `WriteWorkbook` return a result that carries a problem kind, and have the summary append a readable text for that kind in full-width parentheses. A kind is better than a message built from exceptions. If `Written` catches a throw, the result should default to a generic failure kind.

The test pins the new wording for a name occupied by a folder: "（这个名字已被一个文件夹占用）" sits right after the workbook's "’！". Everything else in this test is asserted the same as before: exit code 4, the report line, the unchanged JSON failure line, and the report bytes.